On systems that lack unnamed (anonymous) files, extraction still depends on staged entries, which are taken by linking an open handle to the entry's name. That step cannot work there. Entries should instead be decoded normally at their turn, so extraction works on those platforms too.

Today FeedDecodePool skips any item that StagedEntries already holds, on the assumption that TakeDecoded will later hand it over as a staged file. TakeDecoded then asks StagedEntries->Take(item) for a descriptor and wraps it in a TDecodedItem. Materialising that descriptor under the entry's name means linking an open handle to a path. Only a system with unnamed files offers that. Elsewhere the staged path cannot deliver the file, yet the decode pool has already skipped the item, so nothing decodes it.

My fix is to gate both places on the compile-time kUnnamedFiles constant, which probably gets defined per platform elsewhere. The skip in the feed loop and the take in TakeDecoded must agree. If only one is gated, an item is either decoded twice or never decoded. Removing StagedEntries entirely on those systems would be more invasive, so I am not doing that. A test on a platform without unnamed files should check that a staged entry still comes out decoded with the right content.